Players have no web page of their own. The only web view is the status pages, which are meant for operators. Players should get a separate site that shows scores, who is online and recent history. An operator turns it on by giving a listen address (PublicListen in [Misc]). The operator should also be able to name the five score values, once for the whole network and separately per score group. Without the setting, nothing changes. The site should stay in step with each save and go away cleanly at shutdown.

At startup the server already brings up the status pages in startStatusPages, outside the lock, just before it takes lock_ for the control socket. I mean to add a sibling startPublicSite at the same point. It first reads publicListen under lock_, together with the score labels parsed from scoreLabels and scoreLabelsByZone, and returns early when the address is empty. The PublicSite reads the saved files from folder_ itself. It does not copy the live records, which would mean holding the lock across rendering. From the running network it takes only two things through callbacks. One is who is online: it takes lock_ and calls takePublicOnline on core_'s transport and database_, and it hands back an empty PublicOnline when core_ is absent. The other is history_.view. If start fails, I log the reason, drop public_ and carry on, the same way a failed status listener is handled.

Because the site reads files, it has to reread them after every successful save. So noteSave calls public_->reload() next to afterSave_. In shutdown, public_ resets alongside status_, before the UDP side stops. In the header, public_ goes last among the members, so it is destroyed first, since its threads use everything declared above it. The settings need publicListen, scoreLabels with the five default names, and scoreLabelsByZone, all read from [Misc]. Tests should pin down those defaults and the section, and that the fields show up in the settings description used for comparison. A test should also check that publicSite() is null when no address is given.